Reading a long record's data section is done entirely by one thread, row by row. Large recordings should load faster by letting a second thread parse a later part of the same open file at the same time. That thread must not disturb the main reader's sequential position. After it finishes, the main reader must be able to jump forward past the rows it has already taken.

The POSIX file layer today only has read_some, which reads from the descriptor's current position and retries on EINTR. A worker that parses rows ahead needs its own reads at arbitrary offsets. Using read_some with a seek would move the shared position under the scanner. So I want a positioned read that leaves the position alone. pread does that, and I can loop on EINTR the same way read_some does, returning -errno otherwise. Offsets come in as uint64_t, so anything above INT64_MAX can't become an off_t; I return -EINVAL for those rather than let them wrap.

The scanner also has to skip past the worker's bytes once it meets them. For that I need a plain seek_to with lseek and SEEK_SET, returning 0 or errno, with the same range check. It is used by InputFile::skip_to. Windows gets its own version, where read_some_at returns -ENOSYS so callers stay sequential. Tests should check that a read_some after read_some_at continues where it was. They should also cover the EINVAL path for huge offsets.